The file I/O layer has a `size_q` helper that returns a file's size as an integer!, or none. It is being taken out of the library, and the tests that still exercise it must go, or the test suite will not build once the helper is gone.

Today `file_io::size_q` starts the result as none and returns early for a directory-form name. Otherwise it asks `host::file_size` for the path. It returns none when the size is negative or larger than the int32 maximum, and an integer! cell in every other case. The header describes it the same way. Two tests call it. QueryDeleteRenameAndSize expects 6 for file "f", and none for a missing file and for the directory `d`. SizesBeyondTwoGigabytes expects none for the large file.

Since the function and its declaration are leaving, I remove just those call sites. I keep everything else in both tests: the date query, the rename checks with "g" and "h", and the far-offset read that still checks for a 2-character result. That way the rest of the behaviour stays pinned. Whether anything outside these tests still refers to `size_q` needs a look, because a leftover reference would break the build. No new test is needed, since nothing replaces the helper.